When another program sets a very long text into the value box or the hex box, for example 100,000 digits, the edit control takes about ten seconds. The hex box then keeps the first digits, so it shows a cut number. Such a text should be refused at once, with the input-error beep, leaving the box's text and value unchanged. A text within the box's limit should still go through as a normal edit.

EditProc already guards WM_PASTE and EM_REPLACESEL through InsertIfItFits. Those refuse an insertion longer than the box's limit with a beep, so the control never trims it one character at a time. WM_SETTEXT has no such guard and falls straight through to SavedEditProc. So a huge text from outside reaches the control, which grinds through it and leaves a cut value. I'll add a WM_SETTEXT case. It beeps and returns FALSE when the text is longer than the box's limit: kMaxValueTextLength for ValueBox, kMaxHexTextLength otherwise. I'll factor that choice into a small helper so InsertionFits uses it too. The length test must not strlen the whole text, since that would be slow and would read the whole buffer. Instead it stops after limit + 1 characters, and a null lParam counts as not too long. A set text replaces everything, so the selection-aware InsertionFits check is not needed here. The program sets its own texts with EditArmed cleared, and those must pass untouched, so the guard applies only while EditArmed is nonzero.

The test should cover both boxes. It sends the long text and checks that WM_SETTEXT returns FALSE, that it finishes well under 50 ms, and that the text and Value64 are unchanged. It also checks that the alert log is exactly one beep. Finally, a 23-character text, which is probably exactly the hex limit, must still reach the hex box as an edit. The box should show only "11111111", with the extra digits dropped as they would be when typed.